Every lot-search screen repeats the same text-in, text-out wiring so that F-keys step the main and sub lot-number fields up or down. This is duplicated in each window and easy to get subtly wrong. I want the stepping behaviour defined once and shared by all of these forms, with the keys behaving as they do now.

Today each window, including this total-view one, binds F1 and F2 to lambdas that read a QLineEdit's text, pass it through LotNumbers::incremented (or decremented in the drawing screens), and write the result back with setText. The same read–transform–write pattern is copied across card select, insert and view, the volume view, and both drawing forms. That keeps the pure string logic in lots/lotnumbers.h but leaves the widget handling scattered. I'll add a small UI-level helper under lots/ui with countUp and countDown taking the line edit directly. Each call site then collapses to one call and includes the new header instead of lotnumbers.h. I'd rather not add QLineEdit overloads to LotNumbers itself, because that would pull widget code into the non-UI lots layer.

In this file only F1 and F2 change. F3 still clears xjuso4, and F5 and F6 stay as they are. Empty or non-numeric field text should behave exactly as the existing incremented and decremented functions handle it, which I need to confirm by reading them. A test should check that countUp and countDown on a line edit produce the same text as the string functions, including for an empty field.